Importing a result file from Valmyndigheten only works once the count is complete, and the confirmation says little. On election night the preliminary count is what people have, so it should be accepted, with the confirmation saying how many districts are counted and asking first. The summary should also list parties whose code the program made up, say when no seats are published yet, name the rules that apply for the election's date, and state whether the file is signed. After import, the council's seat count and rules should follow the election, and previously stored computed seats should no longer count as current.

Today `ResultImport::apply` opens the database and writes parties, districts and district votes in one transaction. It then stores a `PublishedSeats` with the party totals and per-constituency seats, and commits. `summary` assumes only a finished count ever gets this far: its comment says so, and it prints the district line as "%1 av %1 räknade" from `file.districts.size()`. The reader side refuses partial counts, and the refusal tests for "districts not yet counted" are being dropped there. Once the file can be partial, this summary would claim every district is counted when it is not.

So the district line needs two numbers, `file.countedDistricts` and `file.allDistricts`. The confirmation question also has to change with completeness. I want one `question(file)` that always warns that parties, districts and district votes in the database are replaced. When `file.complete()` holds, which is probably counted equal to all, it simply asks to fetch the result. Otherwise it repeats "N av M valdistrikt är räknade" and asks whether to fetch the votes anyway. Keeping this text here, next to `summary`, lets the shell and the CLI ask the same thing. `PublishedSeats` should carry the two counts too, so later screens can tell a preliminary import from a final one without rereading the file.

The summary needs more lines. Newer files can contain a local party with no abbreviation, and the reader then builds a code from the name (`codeFromName`). The user must be able to recognise that code before saying yes, so I list such parties as "code = name". When the authority has published no seats, which is normal for a preliminary count, I say so plainly instead of printing nothing. The rules line comes from `CouncilRules::ofElection(file.electionDate, hasConstituencies)`, because the divisor and threshold depend on the election's date and on whether there are constituencies. I expose that as `rules(file)` and `rulesText(file)` so the caller can show the rules and pass them on. The signature status (verified, unknown key, none) is also reported, as one of three fixed sentences taken from the file's `signature` field. This file does no checking of its own.

`apply` takes an optional `CouncilRules`. Through `ElectionSettings::updateIn` inside the same transaction, it then sets `councilSeats` from `votes.seats`. It clears `councilSeatsFingerprint` and `councilSeatsStoredAt`, since any stored computed seats were based on input the file just replaced. When rules are given, it stores them with the constituency flag. The seat count is only taken when it lies from 5 to 350 inclusive, so a zero or nonsense value in a preliminary file cannot overwrite a sane setting. The rules are optional because a caller may want to keep rules the user already set. Probably the CLI passes its own divisor and threshold and wants nothing written.

Edge cases: an empty constituency list means no valkretsar, both for the rules and for `storeIn`. A complete file's district line should read the same as before, apart from the counts now coming from the file instead of the district list. The settings update must sit inside the transaction so a failed import leaves both votes and settings untouched. The shell form now reads its seat count and rules from `ElectionSettings` instead of the engine and `SettingsStore`, which is what makes writing them here take effect. Callers of `apply` need updating for the new parameter.

Tests should pin down the following. First, that a preliminary 2026-shaped file is accepted, with the summary reading the counted-of-all line and the no-seats sentence. Second, that the local party's generated code appears. Third, that the rules text matches the election date. Fourth, that each signature state yields its sentence. Fifth, that `question` differs between complete and partial files. Finally, after `apply`, `councilSeats` should be updated only within range, the fingerprint and stored-at fields should be empty, and rules should be stored only when passed.